When the program works out its own executable path, it trusts whatever the /proc/self/exe link reports whenever the link reads back anything at all. If the link text is unusable, it ends up with a wrong path instead of falling back to how it was started. That path needs to be reliable and its choice testable.

Today ExecutablePath calls readlink on /proc/self/exe into a PATH_MAX buffer. If the length is positive, it returns that text verbatim. Only on zero or a negative length does it return the name passed in. The choice is buried next to a system call, so it cannot be tested without a real process. Any link text that is present but unusable goes straight through. One example is text that may have been cut off at the buffer size. Another is probably a marker the kernel appends when the running binary has been replaced on disk.

I want to keep the system call here and move the decision into a pure function, ExecutablePathFrom. It takes the raw link text as a string_view and the name the program was started as. I am renaming the parameter from fallback to started_as because it is an input to that decision, not just a last resort. readlink returns -1 on failure, so I clamp the length with std::max at zero. That turns failure into an empty view rather than a huge size_t. The new function lives in its own header and source, and the build needs to pick them up. Tests should pin down a few cases: empty link text yields started_as, an ordinary absolute path is returned unchanged, and whichever unusable link forms the function rejects also fall back.